The simulator cannot be used to exercise an auto-span calibration. Its gas reading keeps drifting, so there is never a steady reference level to calibrate against. A span write changes the reading at once, while a real sensor only shows it after its output settles. The comms resolution reads back as the same value every time, with none of the noise a real device shows. I want to hold the simulated detector under reference gas, with a settling time and a noisy comms resolution, set from the command line (--reference-gas, --settle, --comms-resolution, --comms-jitter). That way the calibration flow can be tested without hardware.

Today `SimDevice::writeCommand(c2, c3)` only passes the byte to `writeSetting`. It has no idea when the write happened, so a span change shows in the next `updateLive` pass. `readCommand` returns `readMemory` directly, so every read of a register gives the stored value. `updateLive` always lets the gas level drift through `updateSimLiveRegisters`. What I need is a reading pinned at perSpan × span + offset, where the span is the one the sensor has settled to and not the one just written.

Settling depends on time, so the write handler in the constructor has to forward `at`, and `writeCommand` takes it too. While reference gas is on, a write to settings offset 2 (the span) joins a `spanWrites_` queue with its time. When the queue is empty, `settledSpan_` first picks up the current span from `mem_[kSettings + 2]`, so the reading does not jump to a stale value. `settledSpan(at)` should then move each queued write older than `settle` into `settledSpan_`. I could compute the reading from memory inside `updateSimLiveRegisters`, but that function gets only the model, seconds and the memory, not the write history. So the device works out the span and passes a `SimReferenceReading` down. That function clamps the reading to 255 on 8-bit models and 65000 on 16-bit ones.

For the comms resolution I am adding `answerRead` between `readCommand` and memory. It probably uses the existing `rng_` to wander by up to `commsJitter_` around the stored value at `commsResolutionAddress()`, which depends on the model. `setCommsJitter` clamps negative values to 0 with `std::max`, hence `<algorithm>`. `reactToSetting` gives `writeSetting` a hook for device reactions beyond storing the byte. Options parsing and `applySimCalibration` connect the flags to the device. Tests should check these points. Before `settle` the reading uses the old span and after it the new one. An 8-bit reading stops at 255. Jittered reads stay within ±N of the set resolution. Without reference gas, behaviour is unchanged.